The window has no working Find/Replace panel. Its search and replace boxes, step buttons and options do nothing, and Ctrl+Left/Right over a selection does not step through matches. Searching the current document, stepping left and right through hits and replacing should work, with hit counts shown on the status line.

The main window header owns the document model, key handling, panel layout, the files panel and the preview, each through a unique_ptr with a reference accessor. Nothing owns the search strip's behaviour, so I give it the same shape. I forward-declare SearchPanel, add an m_search unique_ptr next to m_panels and m_files, and add a search() accessor for other code to reach it. I do not add this as free functions on the window, because the existing pattern of panel objects keeps the window class thin.

The member is placed after m_panels. SearchPanel keeps a reference to PanelLayout, so it is destroyed before the layout it points into. The constructor has to create it after m_panels and m_docs, and then wire the key hooks for SetFindText and the two step directions. FormResize should also call FRResize when the panel is showing. Tests should pin down that the hit counts on the status line are right, that stepping left and right selects the correct hits, and that a search reruns after the text is edited.